The blurred test scene in the line-fit tests is barely blurrier than the normal ones: its edge spread differs only modestly from the sharp scenes. That means it doesn't really check that the fitter copes with a soft, wide edge. Make the blurred scene substantially blurrier, so the test exercises a genuinely degraded edge. Keep the regression table exact for that kind.

In `render`, every scene uses an edge spread `sigma` of 1.2, except `Kind::Blurred`, which uses 2.5. That gap is too small to stress the fitter. A Blurred case that looks almost like Clean gives little assurance about soft edges. I want a clearly wider transition, so I'm raising the Blurred sigma to 4.5 and leaving the 1.2 default for the other kinds untouched. I'm keeping the single ternary rather than adding a separate parameter to `Scene`, because only this one kind needs a different value. Noise still depends only on Noisy and Uneven, so the Blurred image stays noise-free, and only its sigma changes.

The `EachKindGivesExactlyWhatItGaveBefore` table pins exact outputs, so the Blurred row has to be regenerated from the new render. The expected angle stays 71 and the count stays 480. The fitted angle, the offset and the residual-like third figure all shift, and the residual grows to roughly three times its old value, which is what a wider edge should produce. The other rows don't depend on the Blurred sigma, so they should be unaffected. After the change, the test should confirm that the fitted angle is still very close to 71 despite the heavier blur.